Clicking the button that chooses the save directory opens the folder dialog without regard to the directory already in the save-directory box. The user has to browse from wherever the dialog starts. The dialog should open at that directory. If the directory does not exist yet, it should open at the nearest parent folder that does exist, so that choosing a nearby folder takes only a short step.

Today onChooseDirButtonClicked fills in only the title of the FolderDialogOptions before it calls chooseFolder. The options already carry an initialFolder field, so all I need is to compute a sensible start folder and pass it. The text in saveDirEdit can name a folder that was never created, or one that was deleted since. Handing that to the dialog as it stands would probably land the user somewhere arbitrary. So I walk up parent_path until is_directory is true. I use the error_code overload so that a bad path does not throw. The loop stops when the path is empty, or when parent_path returns the path itself, as it does at a root. In either case I return an empty string and leave initialFolder unset, which keeps the current behaviour.

The edit text is ANSI. I convert it to UTF-8 before building the std::filesystem::path and convert the result back, using the web/codepage helpers. This is a small local helper in an anonymous namespace. A test should check that the dialog opens at an existing save directory, at its nearest existing ancestor when it is missing, and with no start folder when nothing on the path exists.